Hosting a game with --host only accepts a port from 1 to 65535. There is no way to let the system pick a free port, which automated runs need so that parallel tests do not clash over a fixed port. Accept 0 for --host, meaning "any free port".

Right now readPort rejects anything below 1 or above 65535, and readNetworkStart uses it for the --host value. That value probably goes straight to the server's listen call, where 0 conventionally means "let the OS choose". Changing the lower bound in readPort outright would be wrong, because readPort likely also parses the port given with --join, and connecting to port 0 makes no sense. So I give readPort an anyFree flag that lowers the minimum to 0 only when it is set. The host branch passes true, and the error message becomes "от 0 до 65535, 0: любой свободный". I also add a comment on the function explaining the flag.

Other call sites of readPort still need a look. Each must pass false so that join keeps rejecting 0. When the system picks the port, the actual port has to be reported somewhere, probably through the test hook now being wired in, so the host side should be checked for that. Tests should pin down four cases: --host 0 is accepted, --host -1 and --host 65536 are rejected with the new message, and a join port of 0 is still refused.